Merged cells in the spread do not follow the data. Merges are worked out only when a merge policy is set. After that, writing text, block fills and newly added rows leave stale spans, and a hidden value can sit under a neighbour. A row policy can also be applied only to one row at a time. Merges should track cell contents as they change, and a row policy of -1 should apply to every row, including rows added later.

Right now recomputeMerges runs only from setColMerge and setRowMerge. The model's rowsInserted, rowsRemoved and dataChanged signals never re-merge, so a SetText into a merged cell keeps the old span. setRowMerge rejects row < 1. Its loop also stops at m_rowMerge.size(), so a whole-sheet policy would have to be stored per row and would miss rows added later. I'll keep a separate m_rowMergeAll, fill m_rowMerge with -1 to mean "use the sheet's policy", and add a rowMerge(row) lookup. clearSheet must reset m_rowMergeAll. setColMerge should accept -1 as well.

For model changes I'll route through followMerges. It skips all work when hasMerges() finds no policy set. While m_redraw is off it only sets m_mergesDirty, and setRedraw re-merges when drawing is switched back on. recomputeMerges clears the flag. A test should check these cases: a policy set before the rows exist, a write that splits a merge, equal texts that join again, a block fill, a later row that joins its neighbour, turning a column policy off, and -1 covering rows written afterwards.